When a model has a quadratic objective and also integer, semi-continuous or set restrictions, the XPRESS plug-in loads it without those restrictions. It then quietly returns the continuous optimum, as though it were an answer to the integer problem. Users get no warning, and nothing in the solution file shows that the answer ignores the integrality they asked for. I want the user warned before the solve, and the solution file marked with how many restrictions were dropped. This should hold whatever RELMIP is set to.

Today the plug-in's assemble step loads a quadratic model without its integer entities and sets, but it still treats the solve as a MIP. So it probably runs a MIP search on what is really a continuous problem, and it reports the result as an integer solution that the values need not be. My plan is to clear solveAsMip whenever the objective is quadratic and the model would be a MIP. The plug-in then solves the continuous problem and reports it honestly as an LP solution. The plug-in log also gets a warning that gives the number of entities and sets not passed. On the command side, solve counts the dropped restrictions from the model itself. A column counts if it is not Continuous and its upper bound exceeds its lower bound, since a fixed integer loses nothing. Sets are added to that count. The count is zero unless some quadDiagonal entry is nonzero. Before the solve it prints a warning on stderr, and it writes the count into the SolutionHeader as droppedRestrictions.

I am choosing to report the count rather than reject such models, because the continuous answer is still useful to users. I am not trying to keep the entities either, because the loader clearly cannot.

The test needs a small LP-format QP with one general integer y. Its continuous optimum is x = 1.5, y = 2.5, with objective -12.5, while an integer y would give -12. The test checks the stderr warning, dropped_restrictions = 1, status 1, and that y is 2.5. It runs with both RELMIP=0 and RELMIP=1. Finally, a purely linear model must not have the dropped_restrictions key in its solution file.